The trailing comments on the data members of TDeflatePool no longer line up: one stands further right than the others. I want that block formatted the way the project's formatter would leave it, so formatting noise stays out of future changes to the class.

Four consecutive members of TDeflatePool carry trailing comments: bytesHeld_, spareBuffers_, failed_ and stopping_. Three of them start their comment at one column. spareBuffers_, whose declaration as a std::vector<std::string> is the longest of the four, starts its comment a few columns further right. That is probably because it was added after the others and the block was not realigned. A formatter that aligns trailing comments in a run of consecutive lines would move all four to the column the longest declaration needs.

The fix is to pad the three shorter lines out to the spareBuffers_ column. I could instead shorten that declaration or move its comment onto its own line, but that changes more than the alignment, and the formatter would still realign whatever remains. Only whitespace changes, so the members, their initial values and their behaviour stay as they are. No test applies. The check is that running the formatter over the file leaves nothing to change in this block.